On the equalizer page, pressing Tab moves the focus between the frequency boxes, the faders and the Q knobs, but the user can't always see where it has landed. Every Tab stop should show itself plainly: a box should show its whole text selected, and a fader or knob its focus frame. Without that, keyboard-only use of the equalizer is guesswork.

The window tests already check that a page tab takes the focus away from every box. Nothing checks what the user actually sees while walking the equalizer page with the keyboard. So I want a test that opens the EQ tab and clicks into the first frequency box, EQ_FREQ_BOX.first. It then presses Tab fifteen times, and after each press looks at QApplication::focusWidget(). The focused widget must exist and be visible. If it is a CViewEdit, its text must be non-empty and selectedText() must equal text(). If it is a CSkinCtrl, HasKeyboardFocus() must report true, since that flag is probably what drives the drawn focus frame. Anything else is a failure that names the class, so a stray widget in the tab chain shows up at once.

Fifteen presses is enough to cross several boxes and controls and probably to wrap around the chain. The end counts must both be above zero, so a chain that only cycles boxes, or only controls, fails too. The messages carry the step index, the box Id() or the control's GetDlgCtrlID(), so a failure points at the widget. The code under test still needs a look: whether the edit boxes select all their text on a Tab focus-in, and whether the skin controls set their keyboard-focus state when focus arrives by Tab and not only by a click.